Reading a large query through a cursor is slower than it needs to be. Each batch of rows is asked for only when the caller has used up the previous one, so the client and the server take turns waiting on each other. The next batch should already be on its way while the caller reads the current one, and batches should be bigger so there are fewer round trips. Auto-commit behaviour, transaction sharing, time-outs and errors in later rows must stay exactly as they are today.

Right now a cursor is read on demand. runCursor returns the first batch, and each later FETCH of kBatchRows rows (8192 today) is sent only when the caller needs more. That means every batch costs a full round trip plus the server's time to build it, with the connection idle in between. I want to send the next FETCH without waiting, right after a batch arrives, so the server builds it while the caller works through the current rows. I am also raising kBatchRows to 32768 to cut the number of round trips.

There can be only one outstanding request on the connection, so the session keeps one pointer to the cursor whose FETCH is in flight. The cursor becomes enable_shared_from_this so that prefetchLocked can keep it alive. Everything that sends something else has to collect that result first, before its own query: execLocked, pipelineLocked and runCursor. Collecting waits under the cursor's own query time-out and stores the batch on the cursor's drained list. If the FETCH failed, the error is saved on the cursor so the result set reports it after the rows that came before it. If the send itself fails, nothing is marked as in flight and the batch is fetched normally when needed. close and giveUpLocked clear the pointer along with the cursors. I still need to check that the normal fetch path reads a collected batch before it sends a new FETCH.

The tests must not rely on the batch size. The test with other statements running should use 2 * kBatchRows + 10 rows, and the failing query should divide by zero just past the first batch. The test has to confirm that commits, shared transactions and a failure in a later batch still behave as before.